Lines about FMS telegrams that a vehicle sends go to the popup and then vanish. Nothing keeps a lasting record of them. Each status or text line from a vehicle should also go into the journal, together with who sent it, so the history can be searched later.

FmsVehicleHandler::normalLine and vehicleText build the display line, pass it to c_.popup.AddMessage with the status colour, and mark it newest. That is the only place the line ends up. Only HandleFmsVehicle has the raw identifier, the resolved vehicle and the trimmed text. The private helpers get the display name, the text and the time (normalLine also the status and org), but not the identifier or the resolved vehicle. So I'll have HandleFmsVehicle build a JournalEntry that describes the sender, with kind, direction, identifier, name (only when vehicle.index > 0), status and text, and pass it by value. Each helper then adds its finished line and colour and writes the entry. This is also why the header needs the journal entry include.

The entry goes in "without its line" because the line exists only inside the helper. In normalLine the repeat test can skip the popup, and the journal write should sit inside that same branch, so repeats are not logged. sprechwunsch and spricht produce no line, so they stay as they are. The control handler changes the same way. A test should check that a status line and a status 10 text each write one entry with the right kind and line, and that a repeat writes none.